The application's main startup file holds CAD window plumbing: the drawing-window ID, its DrawWindow record, and the code that creates the drawing child window. The project loader's after-load menu and panel work lives with the project commands. The menu command handlers each carry their own copies of menu-check and panel-refresh helpers. This CAD view behaviour belongs with the CAD layer, where other front ends can reuse it without copying it. Move it there. Startup, loading, menus and toolbar buttons must behave exactly as they do today.

Right now app_main calls a file-local create_drawing_window. It reads the view margins and resets g_drawing_record so no stale DC survives. It turns on both scroll flags and creates a bordered, scrollable child with ID 10000 sized against the main record's right and bottom. Then it registers the window with win_set_drawing_window, view_set_drawing_window and gfx_select_window and installs the view input hooks. The code reads and writes almost nothing but CAD and framework state, so the main file is the wrong owner. The same holds for proj_after_load, which checks wireframe (604), unchecks hidden face (605) and posts command 400 to the panel. It also holds for the snap, render-mode, eye-point, unit and layer-toggle handlers in the command table, and for forward_button and the layer-range selection in the window proc.

I will move the drawing-window creation, unchanged, into the CAD drawing-window source as cad_create_drawing_window, next to cad_drawing_window_proc. The ID and the static record go with it, so the record keeps a single owner. The window's field of the record is still set only after a successful create, and failure still returns false. app_main keeps its German error box and teardown path. For the after-load hook I point proj_loaded_hook at cad_show_loaded_view and drop proj_after_load and its declaration. A thin wrapper left in the main file would just keep the coupling I am trying to remove, so I won't add one.

Other files need updating too. The main file now needs the drawing-window header and the view-commands header. The design tables header moves to the acoustics model tables, so every includer has to switch. The command table's handlers become one-line calls into the CAD view commands, and map commands go to the coverage side. forward_button becomes cad_forward_command_button. app_select_layer_for_command delegates to cad_select_command_layer with true, which probably keeps the snap-layer update. I still need to confirm the meaning of that flag.

Tests should check that startup still creates exactly one drawing window, with both scrollbars, at the margin-based rectangle. After a load, wireframe should be checked, hidden face unchecked, and the panel refreshed. OK, STOP and other IDs of 20000 and above during a running command should still set the finish, abort and click flags or forward to the current window.